When several clerks receive external files of the same employer at the same moment, and the register does not know that employer yet, each clerk's content check can add the employer on its own. The result is duplicate rows in the employer table for one tax number, or a clerk's check failing on the server's uniqueness rule. The employer must be recorded exactly once, and every clerk's check must succeed. A multi-process test should reproduce the race and keep it fixed, because simultaneous receipt is normal on a shared server installation.

Today `ExternalStore::recordEmployer` inserts the employer described by the report as a single step. Earlier, each clerk's own lookup decided that the employer was unknown. The window between that lookup and the insert is open. Eight processes that all opened and syntax-checked the same file before any of them reached the content check will all see "unknown" and all try to insert. Depending on the server's unique index on `foglalk`, this ends in duplicates or in refused inserts that surface as failed checks.

I want the lookup and the insert to happen together inside a transaction. The transaction should hold a named lock keyed on "foglalk/" plus the tax number and on the district, using `Dialect::lock`. Inside it I call `employer(tax, district)` and insert only when the result is empty. A per-identifier lock serializes only the clerks who are after the same employer. Locking the whole table would stall unrelated work, and relying only on the unique index would turn the second clerk's attempt into an error. I also wrap the block in `Dialect::retryOnConflict`, so a row another clerk committed meanwhile is picked up on the retry instead of failing. That matters if the lock and the index interact badly on some backend.

To keep the structure clear, the old insert body becomes `insertEmployer`, and `recordEmployer` turns into the locked wrapper around it. Besides a failed lock or insert, there are three error paths: the transaction cannot start, the lookup returns nothing usable, and the commit fails. Each should produce a short Hungarian message in the same style as the rest of the file. I still need to confirm that `employer()` returns an empty-but-valid value for "not found" and a null value for a read failure, since the wrapper depends on that distinction.

The test needs real concurrency, so it runs separate processes. The test binary already re-enters itself with `--clerk`, and I add a `--new-employer` mode that takes the home folder, the file and a "go" path. The child process builds an `Installation` and `AppContext`, connects, and opens the file with `ExternalReceiver`. It requires the file to be Accepted with an empty `opened.employer`, which proves the employer really is unknown at open time. It then runs the syntax check and drops a `.kesz.<pid>` marker next to the go file. After that it waits, for at most 60 seconds, until the go file appears, and only then runs `content`. Its exit codes separate the failures: 1 means it could not connect, 2 means the open or syntax step was wrong, and 3 means the content check failed.

The parent writes a one-item file for a fresh tax number. It builds that number as 1234569 plus its `AdoszamCdv` check digit plus "242", and uses a matching file name. It starts eight children and waits until all eight markers exist, failing early if any child has exited. Then it creates the go file and expects every child to exit with 0. The key assertion is that `foglalk` holds exactly one row for that tax number. Without the gate, the clerks would drift apart and the race would rarely show. With it, all eight content checks start close together, after all eight have seen the employer as missing.

Edge cases remain. A child that never sees the go file gives up after its timeout and runs `content` anyway, so the parent's waits are what bound the run. The test uses `WithDemoData` on whatever store `TestInstallation` provides. Unlike `eightClerksAtOnce` it does not demand a test server, so the lock path also has to behave correctly on the local backend.